When a file is opened, its lines are rewritten before the library reads them: "/" lines are joined to the music line above, and a trailing "|:" is carried to a later line. These rewrites can move free text that follows a tune's empty line, such as "Thanks for playing these tunes", into the tune's music, or push music out of the tune. The round-trip test over files of tricky lines does not catch this today. It should also check that opening and saving leaves free text exactly where a plain read of the same lines would put it.

The round-trip test currently builds files from tricky lines in a seeded random order, opens and saves them, and checks two things. First, a second open and save changes nothing. Second, no field or comment gains text that no line had. Neither check notices when the tune's boundary moves. The opener's slash-line join removes the empty lines before the "/" line, and that empty line is what ends the tune. The "Thanks for playing" line after it then reads as part of the tune's music. A carried "|:" can also travel over an X: line or over the tune-ending empty line and land in the wrong tune. The output stays stable across a second save, so the existing assertions pass while the file's meaning has changed.

I won't assert that the phrase never appears in music. The random mix of tricky lines may legitimately place it there, depending on order. Instead I compare against a baseline: the same lines joined with CRLF, with the BOM dropped, read by the library without the opener's normalisation and then saved. To do that I split openedAndSaved so that the add-and-save part becomes savedAsRead, which both paths share. A small counter walks the saved text. Each X: line starts music, the first empty line after it begins free text, and the counter counts non-free lines containing the phrase. Header lines before K: count as music too, but both sides are counted the same way, so the comparison stays fair.

The fixes belong elsewhere. The slash join needs to keep an empty line after the joined line when it joined over one. The carried "|:" must stop before an X: line and before an empty line that may end the tune. With those in place, the test should pin down that the music-line count is the same for both paths, for every seed.